Several test files each carry their own copy of the same helper that turns JSON text into a Json::Value and flags a test failure if the text does not parse. The fuzz harness also builds its own reader. The copies can drift apart and add clutter. The test suites should share a single helper for parsing JSON text, and the event tests should use it too.

The event test has a local `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, creates a reader held in a `std::unique_ptr`, and does `EXPECT_TRUE` on the parse, streaming the error text. The condition and conversation tests define nearly the same function with the statements in a different order. I'm moving this into a shared test support header, "support/JsonText.h", that exposes `parseJson`. Each test then includes that header and calls it, and the event test no longer needs `<memory>` for its own use. The behaviour the tests depend on has to stay the same: a parse failure gets reported as a test failure with the error text, and a value still comes back. The malformed-JSON cases in `malformedJsonThrowsTheLibraryError` rely on this. Their text parses fine, and the `Json::LogicError` comes from `Event` reading the wrong shape.

The fuzz harness is different. It must silently return 0 on bad input, not record a test failure. So it uses `FileUtils::parseJson` with an out-parameter rather than the test helper. The existing event, condition and conversation tests cover the change. They should pass unchanged once they call `parseJson`.